When `quillmark stamp` walks a folder that contains the photo library, such as the whole home folder, it also picks up the already-stamped copies in the album and stamps them again. The run should leave the album's files alone, the same way it already leaves alone the folder it is saving into. Two smaller problems come with this. Engine diagnostic lines printed during a run can land in the middle of the progress line. And when the album journal cannot be opened and `--skip-existing` was not given, the run says nothing, so a later `--skip-existing` run quietly misses those saves.

Today `run` gives the input list a single excluded folder, `savedIn`, where this run writes its stamped files. The custom album lives inside the library, so a walk that reaches the library goes straight into the album. Its stamped images look like any other photo, and they get stamped a second time. The fix is to exclude the album too. I build the album's path the same way the rest of the command does, with `CustomPhotoAlbum` on `options->library` or, failing that, `AppPaths::libraryDir()`, and add its `albumDir()` to `sources.excluded` next to `savedIn`. I prefer this to filtering by file name or by the journal: a folder exclusion is already supported, and it also covers album files the journal knows nothing about.

The second problem is the Console sink. It is set once to print straight to stderr. During the batch the Reporter draws a progress bar on the terminal, so an engine line printed mid-bar breaks up the display. I want the Reporter to own those lines while it is drawing. A `diagnostic` method takes the reporter's lock, clears the bar and then prints the line. I install it as the sink once the Reporter exists, and put the plain stderr printer back right after `done`, because the Reporter is a local and the sink must not keep a reference to it. A recursive mutex is needed because `countSaves` runs under the lock and probably reaches store code that can log through Console. That log would call back into `diagnostic` on the same thread, and with a plain mutex it would deadlock. I also pull the stderr lambda out into a named function so both places set the same sink.

Third is the journal. When it fails to open and `--skip-existing` is set, the run already stops, which is right. Without that flag, nothing is printed and the run carries on. Carrying on is still fine, but the user should learn that a later `--skip-existing` will not know about these saves, so I print a warning with the error's description and continue.

The album test should pin down the walk case. Run `stamp --json --skip-existing` over the whole home folder after an earlier run has filled the album. Expect the three journaled photos to be reported as skipped, expect no reported input path under `/Pictures/Quillmark/`, and expect the album to still hold exactly three files. The edge case to keep in mind is a user-given `--library`: the exclusion must follow it and not the default library folder.